The per-frame input gathering for human slots relies on bare column numbers: 1 to 7 when clearing, 1 to 5 and key 6 while flying, 2 to 4 while choosing, and 1 to 6 when recording or replaying. A reader cannot tell which controls each range covers. The key table, the options loader and the fleet code are all moving to named columns. This function should read the same way and behave exactly as it does today.

MatchInput advances matchFrame up to maxReplayFrames. For each of the four slots it clears columns 1 through 7 of playerInput, then skips any slot that is not CONTROL_HUMAN. In live play it reads keys from optionTable[slot], whose columns line up with the control columns. A flying slot gets held-key state for columns 1 to 5 and a one-shot press for sniping from key 6. A choosing slot gets one-shot presses for columns 2 to 4. Columns 1 to 6 are then written to the replay frame. In playback the same six columns are copied back.

I'll replace each bound with the matching input constant. Clearing runs from INPUT_THRUST to INPUT_SNAP_HEADING. The flying loop ends at INPUT_FIRE_SECONDARY, and sniping reads keys[INPUT_SNIPING]. Choosing runs from INPUT_TURN_LEFT to INPUT_FIRE_PRIMARY. Record and replay stop at INPUT_SNIPING. This only works if those constants really equal 1, 7, 5, 6, 2 and 4, so I still need to check their values in the match tables header. I'm keeping the ranged loops rather than writing out each control by name, so the structure stays as it is. Indexing keys by the control constant matches the updated comment on optionTable, and the options loader now loops over the same range.

One detail has to survive. Snap heading is cleared every frame but is never recorded or replayed, because the replay loops stop at sniping. A test should check that a recorded frame replays into identical columns 1 to 6 and that column 7 stays zero. It should also check that a choosing slot only ever sets columns 2 to 4.